The check file that sits beside the data folder is read straight from disk, by a path built from strings. That bypasses the folder's Env, so the file is handled differently from every other data file. It should be read through the Env. A missing file should mean no extra checks. A file that exists but cannot be read should be reported with its disk path. All check-file errors should reach the user the same way.

Today, when no checks file is named, Run builds a path by joining folder and kCheckFileName. It calls Exists on that path and then ReadWholeFile. Read failures are printed in one place and parse errors from further.errors() in another. None of this goes through the Env, so an Env that is not the plain disk never sees the file. I want a static CheckFile::Read(Env&) that does the following:
- It opens kCheckFileName with env.OpenForRead and reads it in fixed chunks until Read returns zero.
- It hands the text to Parse, naming the file by env.DiskPath.
- An IoError with code 2, which I treat as "not there", gives an empty CheckFile with no errors.
- Any other IoError becomes a line-0 error using IoErrorText.
- A CheckError becomes a line-0 error with its message.

That needs checks/errors.h.

I put this on CheckFile, not in Run, so the "missing means no checks" rule lives with the class. Read failures then come back through errors(), and Run can print them all in one loop after either branch. An explicitly named checks file keeps using ReadWholeFile, since it may lie outside the data folder. Tests should pin down three cases: a missing file gives no checks and no errors, an unreadable file gives exactly one error at line 0 carrying the disk path, and a readable file parses as before.